When a mouse button is released over one of our windows under X, the program hears the release at the wrong place. This happens when the window follows the pointer while it is dragged, or when a window manager freezes the pointer and replays a click. The release should land where the X server last had the pointer, not wherever the cursor happens to be when the event is handled.

Today HandleEvents takes a press's place from the server's button event. For a release it calls GetCursorPos at the moment the event is handled. By then the pointer may have moved on. SDL also makes no motion event of its own when a move leaves the pointer at the same spot inside its window, as happens with a window dragged under the pointer. So the cursor we ask for and the server's view can differ. I want to track the server's own MotionNotify events, read from the X event that SDL passes on (same screen only, root coordinates). I'll keep the last place in an optional POINT member, m_pointerMovedTo, and also set it on every press.

A release then uses that place. If there has been no move or press yet, it falls back to the release's own screen point. Reading the X events directly is better than asking SDL, because SDL drops exactly the moves that matter here. That needs a ReadMotionEvent helper next to ReadButtonEvent, plus the optional include. A test should pin down three things: a release after a motion uses the motion's place, a release after a press alone uses the press point, and a release with no history uses its own point.